Every node read from settings is allocated through the block's Make, yet Make and the slot lookup it depends on sit out of line in the source file. Each node therefore costs a real function call on the hottest path of loading and freeing settings trees. Node creation and per-node destruction should be inlinable, with behaviour left exactly as it is.

Today Block::Make and Block::Slots are declared in the header and defined in the source file. The header offset they rely on, kBlockHeader, is a constant in the source file's anonymous namespace. Make placement-news an XNode into Slots() + mUsed, bumps mUsed, and sets the node's mBlock. Every parsed node goes through it, so the call overhead adds up. To inline Make in the header, Slots must be inline too, and Slots needs the header size. That is why the rounding constant moves into Block as a private static constexpr kHeader, computed by the same expression. Create's static_assert and its ::operator new size then refer to kHeader. Destroy is only called from the source file, so I just mark it inline there; it stays out of the header. I need to check that no other translation unit calls Destroy, since an inline function needs its definition wherever it is used. The header now needs <new> for placement new.

Behaviour must not change. A test should build a tree that fills a block exactly, checking IsFull and that each node's mBlock points to its block. Freeing the tree should release every node and free the block.